When the windows front end checks a project through the check session, the result lines it collects ignore suppression comments in the source. The vrt command-line writers honour them. The result lines should honour suppressions the same way, and switching suppressions off in the run settings should show every finding. This keeps the two front ends consistent.

The session takes its run settings, including `Suppressions`, and writes result lines through `SetResults` alongside the jump records in `Rules().JumpRecords`. The result-line path probably filters findings separately from vrt's writers, or not at all, so suppressed findings still appear there. I want suppression handling to belong to the session, so that every output it feeds, whether result lines, jump records or writers, sees the same filtered set. That is better than adding a second filter inside the result-line sink, which could drift from the writers. The session code still needs a look to find where findings pass through suppression, and to route result lines through that same point.

The test runs the golden suppression fixture twice with every rule enabled, once with `Suppressions` true and once with it false. In each run the jump-record count must equal the number of result lines. The honoured set must be non-empty and strictly smaller than the unsuppressed set. Every honoured line must also appear among the unsuppressed lines, so suppression only removes findings and never rewrites them. The test needs `<algorithm>` for `std::find`.